The form's boxes have no meaningful accessible names. A screen reader announces a bare field with no hint of which item it belongs to. Each box should be announced by its item number and label, for example "Item 2, Owner's city & state", with the item's printed caption as its description. Separately, item 7's caption should read "Approval for Return to Service", as on the paper form.

FormScreen already looks up every field box by its control name from FormFields::all() in the constructor, and each field carries a label. Nothing passes that label on to assistive tools. The item a box belongs to is only implied by the numbered QGroupBox frame around it, such as "7. Approval…". Some boxes sit inside an inner frame of their own, like the unit make inside item 5. So I walk up the parent chain until I reach a group box whose title starts with a digit, skipping untitled or unnumbered frames. I take the number before the first '.', build "Item N, label", and set the title as the description. If no numbered frame is found, the bare label is used. That private helper, nameForAssistiveTools, gets declared in the header. I call it for each box inside the lookup loop.

There are edge cases. List1 is not in the field table, so it needs its own label. The back page lies outside every item frame, so Text18 and Combo13 are prefixed with "Item 8" by hand. I also fix item 7's caption, including the header comment. Tests should pin down the names for the owner's city, the nested unit make, List1, the item 7 date and Text18, and the corrected item 7 title.